The check that skips an end-to-end test when its backend isn't running, but fails it under CI, lives privately in the run-sequence test file. Other e2e tests need the same behaviour, and copying it would let the CI-versus-local rules drift apart. It should be shared by all e2e tests.

Today the REQUIRE_BACKEND macro is defined locally in the run-sequence test source, just above RunSequenceTest. It calls SetUpSampleBackend on the installation. If that returns false, it fails with "is not running" when the CI environment variable is set and calls GTEST_SKIP otherwise. Nothing else can use it without copying it. I'll move it unchanged into the shared e2e installation header, next to TestBackends and PosixExitStatus, and delete the local copy. Then every e2e test gets one definition and one set of rules for what counts as a hard failure.

A helper function wouldn't work, because FAIL() and GTEST_SKIP() only return from the function they are written in. So it has to stay a macro in its do/while(0) form, and the comment should say it belongs in a test body or SetUp. The header then needs std::getenv and the gtest macros. I still have to check whether <cstdlib> and gtest are already included there, or whether each caller has to bring them in. Since the behaviour itself doesn't change, the existing run-sequence tests should keep skipping or failing exactly as before.